A Box subclass in the program cannot change its border behaviour by answering its own border type. Box drawing and content layout read the stored field directly and ignore the subclass. The wanted outcome is that both drawing and the content rect respect whatever border type a subclass reports, so custom boxes look and lay out consistently.

Right now Box::contentRect and Box::drawRect both test m_borderType directly. contentRect insets the bounds by m_borderWidth unless the border type is NoBorder or the box is a Separator. drawRect strokes the outline only when m_borderType is not NoBorder. The borderType() accessor is a plain non-virtual inline that returns the field. So even if a subclass shadows it, these internal decisions never see the subclass's answer. I plan to make borderType() virtual in the header and have both call sites go through it. That way the inset and the stroke always agree with each other and with the subclass.

The alternative is having subclasses call setBorderType. That forces them to keep the stored value in sync, which defeats a computed answer. The other uses of m_borderType in this class, including setBorderType, still need a check for the same direct read. A test should subclass Box with an overridden borderType() that returns NoBorder while the stored type says otherwise. It should assert that contentRect is not inset by the border width and that no stroke happens. The reverse case is also worth covering.